For a three-level design (units in groups in sites), the engine cannot compute anything once the groups, or the sites' numbers of groups, are unequal in size. Today it just throws an error saying sites whose groups differ in size are not computed yet. Such designs should give the covariance of the coefficients and, for each coefficient, its efficiency relative to a design with equal groups and sites that hold as many units and groups on average. This closes a gap that two-level designs with unequal groups probably do not have.

Today SiteBlocksInformation handles equal sizes through its ordinary path, which fills a SitesPoint and returns its InfoMatrix, CovCoef and NumCoef. Its computeWithSizes only throws a logic_error, so any three-level design with unequal group sizes stops dead. The NestedDesign already carries d.unequal, and the sites header is gaining meanUnits and a groupCounts support, so the sites computation can average unit information over a site's groups. What is missing is the wiring in this class.

My plan is to keep the GroupSizeSettings in the object and give each Work four GroupSizeSupport buffers. At each point I expand the distributions with groupSizesAt for point.n and siteCountsAt for point.J. The efficiency needs an equal-size reference with the same averages, so I collapse the planned supports to one size equal to the mean, with weight 1.0. I run computeSitesWithSizes once on that reference and record usableStandardError for every diagonal. Then I run it on the real sizes and set efficiency(i) to the square of the ratio of reference to actual standard error. I could call the ordinary equal-size path for the reference, but n and J there are integers, while the means here may be fractional. Sending both runs through the same function also keeps their arithmetic the same. The second run's result is what I return, since it is the design's covariance.

Edge cases: groups of one unit carry no within-group deviations, so on their own they leave random slopes and their interactions without a standard error. That is why I go through usableStandardError and do not take a raw square root. The collapsed reference reuses the buffers, so I have to clear them before adding to them. The stdexcept include is no longer needed. I still need to check that the setting naming the site counts exists where siteCountsAt reads it.

Tests should build explicit data sets whose groups hold s units, with deviations scaled by (s − 1)n/(n − 1), and one-unit groups that hold none. They should check that the information summed over the explicit groups matches computeWithSizes, both for the two-level case and for dense three-level data, and that sizes of 1 alone leave the slope without a standard error.